When several curves are drawn on the canvas, each curve's formula should appear as a name beside it. Today no names are shown. A name must not land on top of text already on the canvas, such as axis numbers or earlier names, or it becomes unreadable.

Placing a curve's name needs to know where text already sits on the canvas. The DisplayList holds texts as items with a start point in points_, an italic flag, and their characters reachable through textOf. It can already hand back its polylines, but nothing reports the rectangles texts occupy. So I am adding a textBoxes method that walks items_ in drawing order. For each Text item it builds a QRectF from the item's point and from the width and height that QFontMetricsF gives for the item's text. It measures with the upright or the italic canvas font, according to the item's flag, and builds both metrics once, outside the loop.

font(bool) works at one logical pixel per unit, so the boxes are in logical pixels. That matches Surface::textSize, which divides by ratio_, so the two measures should compare directly. I am taking points_[item.first] as the box's top-left. That only holds if text is stored by its top-left point rather than its baseline, and I still need to check this against how Print records it. A test should draw upright and italic texts and check that each box's position and size agree with metrics from the matching font, and that the boxes come back in drawing order.